The window-management header also declares the free `notice` functions and the `showOutcome` helper, and it pulls in the logic outcome header for them. Code that only wants to report a notice or show an outcome has to depend on all the host and module window machinery. Reporting notices should be something a file can depend on by itself.

This header holds the `ModuleWindow`/host switching logic. Near its end it also declares `notice(const QString&)`, an inline `std::string` overload, and the `showOutcome` template, which either calls `notice` with a `Notice`'s text or passes the `Result` to `show`. Because of that template it includes `common/logic/outcome.h`. The QString `notice` is defined in the HostWindow source and forwards to `HostWindow::main()->notice` when a main host exists. So anything that reports a notice takes on the window header and, through it, the outcome header.

I'll move these declarations and the definition into their own notice header and source. That lets this header drop the outcome include, and callers include only what they use. The behaviour stays the same: nothing happens when there is no main host, and the `std::string` overload still converts through `fromStdString`. The source that already uses notices gets the new include. Other users of `notice` or `showOutcome` that relied on this header probably need the same include, so I'll grep for them. The build is the main check. An existing test of `showOutcome` dispatch, if there is one, should keep passing unchanged.